Checking a JPEG's entropy-coded data is slow on long scans. The walk stops at every 0xFF byte, including stuffed 0xFF 0x00 pairs that are plain data. Checking and carving large photos should scan that data quickly. The end must still land on the first real marker, wherever window edges fall.

Today check_jpeg_picture calls reader.find_byte(at, size, 0xFF) and then looks at the next byte. When that byte is 0x00 it steps two bytes forward and searches again. Random-looking entropy data holds about one 0xFF in every 256 bytes, so a long scan makes many round trips through find_byte and byte_at. I want the Reader itself to find the first 0xFF that is not followed by 0x00, so the caller only ever sees real markers and can drop its 0x00 branch. Inside a window, I can check 64 positions at a time with a loop that has no early exit, so the compiler can vectorise it. Then a scalar pass pins down the exact position.

The tricky part is the window edge. The last byte of a span has its follower outside the window, so I check that byte with byte_at(from + n). A 0xFF in the source's last byte counts as a marker, so the caller then reports that the file ends inside the image data. The test needs a source whose windows end at fixed places. It should put a stuffed pair and a foreign marker right across an edge and check the end found, along with a cut made right after a 0xFF.